Several Python binding getters each build a Python list from a C++ container with their own copy of the same allocate, convert, check-for-null, set-item loop. The repetition makes the error handling easy to get wrong in one place. Each getter should build its list with one shared piece of logic, and the Python-visible results should stay the same.

In this file, get_columns allocates a list with PyList_New sized to fitted_of(self).columns(). It converts each record's column with PyLong_FromUnsignedLongLong and stores it with PyList_SET_ITEM. If an item fails, it returns nullptr and the Ref frees the partial list. The same loop appears in the other getters, and one translation unit already has a local list_of template, but it only accepts const std::vector<T>&. I will move a generalized list_of into the header next to Ref. It will take any sized range and a maker callable and keep the same failure behaviour. Then each call site becomes one line with a lambda.

The range has to be taken by forwarding reference so that categories_list can pass a mutable vector of vectors and move out of each element. I will use std::size and a range-for instead of indexing so that spans and json::Array also work. That needs the cstddef and iterator includes. The old local template must go, or the two definitions will repeat the same loop. A test should pin down that the columns property still returns the same integers, in the same order, as before.